The SafeDisk device class and the fingerprint-disk common class carry near-identical copies of the sector-disk operations: switching to the loader (also used for clearCOS), getting a challenge, external authentication in variadic and typed forms, the inner auth step, ISO sector reads and writes, and the argument checks at the start of getDeviceInfo. Any fix to one copy must be repeated by hand in the other, and they can drift apart. I want a single shared implementation used by both classes, with no change in behaviour for callers, including the link-key choice each device makes today.

Today DevAPI_SafeDisk holds its own m_baseAPI and m_recvParser. Every operation first calls diskio::guard(m_baseAPI, m_recvParser) and then hands off to a diskops function. diskToLoader and innerExternalAuth pass &m_baseAPI->cryptParam. externalAuth fetches a challenge of diskops::CHALLENGE_SIZE bytes, builds auth data with diskops::generateAuthData and calls innerExternalAuth. The variadic readISO, writeISO and externalAuth overrides unpack their va_list and forward to typed overloads. getDeviceInfo starts the same way each time: guard, ARGUMENTBAD on a null info, and NOT_SUPPORTED when the mask has bits outside getSupportedDevInfo. DevAPI_FPDiskCommon repeats all of this line for line. The only real difference is that its crypt pointer is null unless useCrypt is set, and its externalAuth calls a static generateAuthData member that forwards to diskops.

The duplication is the whole problem. Both classes talk to the same sector-disk protocol through different base-API types (BaseAPIEx_SafeDisk and BaseAPIEx_VudiVT). So I am pulling the shared code into a class template, DevAPI_SectorDiskOps, parameterised on the base-API type. Its constructor takes the base-API pointer and the control-block crypt parameter. The template owns m_baseAPI, m_recvParser and m_controlCrypt, implements clearCOS, diskToLoader, getChallenge, both externalAuth forms, innerExternalAuth, readISO and writeISO, and offers checkInfoRequest(mask, info) for the getDeviceInfo prelude. I prefer a template to a runtime interface because the diskops helpers take the concrete base-API pointer. A template keeps those calls typed with no casts, and each device class still inherits from DevAPI through it.

The crypt parameter is the subtle part. SafeDisk always uses its transport's link key, so it passes &baseAPI->cryptParam. I guard that with a null check in the initializer, because the old code took the address only after guard had run. FPDiskCommon keeps its useCrypt condition. It still has its own m_cryptParam for connect and format, which I now initialise from m_controlCrypt so both names share one value. m_recvParser is still needed in FPDiskCommon's connectThirdParty and disconnectThirdParty, so the template must expose it as protected, not private.

Things to check: SafeDisk's initdevice calls externalAuth(dev, ctx, CONNECT_KEY_INDEX). That only resolves if SafeDisk does not declare its own externalAuth, because one would hide the inherited overloads. FPDiskCommon had a public static generateAuthData, and callers elsewhere probably use it. The template needs an equivalent, or those call sites need a look. In getDeviceInfo, checkInfoRequest must still call the virtual getSupportedDevInfo, so each device's own mask applies. SafeDisk can drop its cstdarg and RecvParser includes. FPDiskCommon still includes memory for its simple-disk member.

The SafeDisk header loses all the moved declarations and its private members, and FPDiskCommon's header loses the same set. I am adding a comment on m_simpleDiskAPI saying it is not used by any operation, and one on m_cryptParam naming it as the link key of the disk commands and control blocks.

Tests should pin down the old behaviour. getDeviceInfo must return ARGUMENTBAD for a null info and NOT_SUPPORTED for unsupported mask bits on both devices. A SafeDisk's diskToLoader and auth step must go out under the link key. An FPDisk built with useCrypt false must send them in clear. Read and write ISO must forward offset and length unchanged through the variadic entry points. Construction with a null base API must not crash, and later calls must fail through the guard.